The refinement window offers no way to reach its help page. The Sample and profile dialog already opens its own help topic. The refinement window should do the same and open the help window at the refinement page, so users can read what the options mean without leaving the window.

The button row in Tfrefine::build_buttons holds Refine, Refine stages, Stop, Undo, Keep and Save CIF, followed by a stretch. Nothing in it leads to help. The help window can already show topic pages, and kRefinementHelpTopic (22) sits next to kSampleProfileHelpTopic in help_window.hpp. I'll put a Help button after the stretch so it sits apart at the end of the row. Like the other buttons, it gets an object name, "RefineHelp", so tests can find it. On click it calls services_.showHelp with the refinement topic.

I call through the services callback rather than reaching into the main window or the HelpWindow directly. That keeps Tfrefine decoupled and matches how the structure window is being wired at the same time. The callback is a std::function that may be empty, for example when a test builds services without it, so I check it before calling. The main window probably still needs to fill showHelp in the refinement services, and that needs a look. The test should click RefineHelp and check that the help page text contains a phrase such as "transparency" from the refinement page.